Several commands read list-shaped JSON answers from the data service, and they handle unreadable answers in different ways. The advisory helper lives under advisories even though pilot reports and other commands use it. The METAR and TAF summaries repeat the same check inline. Every such answer should be read through one shared, neutrally placed routine, so that each command reports a broken answer as a failure and not as an all-clear.

Today this command's Show reads the fetched answer with AdvisoryAnswer::Read from the advisories directory. The pilot-report collector, the G-AIRMET fetch and the MIS json check call the same helper. It calls JsonUtil::ReadArray and, when that fails, WebData::PrintUnreadable. The METAR and TAF PrintSummary functions do the same two steps by hand. The behaviour is fine, but the name and location say "advisory", and the inline copies could drift apart. I'd rather move the helper to net/ as ArrayAnswer than keep an advisory-named dependency in unrelated commands or leave the duplicated inline checks in place.

The change is mechanical in this file. I swap the include and the call and leave the early return on failure alone. The other callers and both summaries need the same swap, and the tests move along with the helper. Those tests should still pin down three things. Only a top-level JSON array counts as an answer. An HTML error body reports the unreadable-answer message and returns false. "[]" reads silently as empty.